Opening a large BIFF8 workbook costs far more memory and time than the caller needs. Every shared string is decoded up front, and every ROW record and cell is kept, even when the grid will only show part of each sheet. Callers want to give each sheet a bounding region, keep only the cells inside it, and still learn how much content fell outside. That way they can warn the user that the data is cut off. A damaged shared-string table must still fail the load as it does today, and the texts that cells show must not change.

Right now the SST branch in `TWorkbookGlobals::ReadFrom` walks the record with a `TChainCursor` and pushes a decoded `TXlsString` for every one of the `unique` strings. `TCells::Add` files every ROW record into `m_rows`, every cell into `m_cells`, and every column of a multi-value record. Nothing limits either one. A workbook with a huge string table or a sheet full of data therefore holds all of it in memory, even though the importer only asks for a window.

For the strings, I keep the SST record itself, along with its CONTINUE chain flattened into `m_chain`. For each string I note the chain index, the offset and the character count in a small `Where` entry. `at` then builds a cursor at that spot and calls `TXlsString::read` only on demand. I still walk every string once at load, using a new `TXlsString::skip` that reads count, options, run count and extension size the same way `read` does. That keeps a damaged table raising `XlsError` during load rather than later when a cell happens to touch it. Simply storing the record and trusting it would have been cheaper, but the load would no longer reject bad input. The stored count also gives me `isEmptyText` without decoding anything. Locating the record is done by advancing `record` while `m_chain[record]` differs from `cursor.record()`. This works because the cursor only moves forward through the chain.

For the cells, `TCells` gets a bound. A ROW record is kept only when its row is below `m_bound.rows`. Otherwise its row and column span go to a past-bound summary, and the record is dropped. A cell outside `m_bound.holds` is summarised the same way, with a flag for whether it has a value. A multi-value record is split column by column. Its values count as filled for 0x00BD (MULRK) and not for a blank run, because an RK always shows and a blank never does. A formula with no cached value is the awkward case. Whether it shows anything depends on its text, and that text can name sheets whose names are only settled after every sheet is read. So I hand the formula record itself to the summary, and the workbook settles those at the end using `CellFormulaText`. To make that possible I move the shared-versus-plain formula logic out of the helper's `importCell` and into `TWorkSheet`. `setBound` also passes `counted` on to the summary.

Some edges need care. Because `text(i)` returns empty for an index past the list, a bad string index in a cell reads as empty rather than failing. `at` still requires an index below `count()`. A row exactly equal to `m_bound.rows` is outside the bound. The "row has more than one ROW record" message moves into an `XlsError::duplicateRow()` factory.

Other pieces follow from this. The header needs the new `TShareStrList` members and the bound and past accessors on `TCells`. The workbook has to apply a bound per sheet, with a fallback for sheets past the list. The helper needs calls that report cells and rows left out. `usedRange` should widen to cover the past region so the sheet keeps its original extent.

Tests should pin down several things. Lazily decoded strings must match the old eager ones, including a string that crosses a CONTINUE boundary and ones with rich-text runs and extensions. A truncated SST must still throw at load. A bound must keep only the cells inside it while counting the rest. MULRK and MULBLANK must count differently. A value-less formula beyond the bound must be decided after sheet names are set.